The subpixel box fold of triple-width rows runs one pixel at a time in scalar code, even on processors whose wide vector instructions could fold many pixels at once. It should run faster where the hardware allows, and it must still give exactly the reference samples on every kernel set.

Today foldBoxRow handles the first pixel on its own. Then, for each later pixel, it averages three samples per channel around that channel's stripe and rounds down, one pixel at a time. Every pixel but the last has all its taps inside the row. That interior run, from pixel 1 to pixels - 1, is what a vector kernel can take. I am declaring foldBoxPixels in this header next to the other kernel entry points. It takes the row, its byte length and a half-open pixel range, folds as many pixels as the processor can do in groups starting from first, and returns the first pixel it did not do. The scalar loop then carries on from there, so the tail and the last pixel keep their existing code. Where no vector path applies, the function returns first and nothing changes.

Behind the declaration, an AVX-512 VBMI path folds ten pixels at a time. It uses byte permutes over a 128-byte window, masked against rowBytes, and divides by 3 with multiply-high. It runs only when the CPU reports VBMI and avx512 is the kernel set in use. The test should cover row lengths from 1 to 40 pixels on every kernel set, with rows of all 255 (the largest sum the divide meets), all zeros, and noise.